Several test files each carry their own copy of code that picks an unused loopback TCP or UDP port. They also duplicate small helpers such as browser-answer builders and list-text readers. These copies drift apart in small ways. I want one shared place for these loopback test peers, so that every test gets a free port the same way.

In this test, closedPortFailsAtOnce builds a QTcpServer, listens on LocalHost port 0, reads serverPort and closes it, then points the connection string at 127.0.0.1 with that port. Other test files do the same thing under names like unusedPort and closedTcpPort, and two test files do the UDP version with a QUdpSocket. They differ slightly: some call close() explicitly and some rely on the destructor. The idea is the same everywhere: get a port that nothing is listening on, so a connect attempt fails at once.

I'm moving this into a shared LoopbackPeers header with freeTcpPort and freeUdpPort, and every test calls those. Here that means including the header and replacing the four probe lines with one call. There is still a small window in which another process could take the port, which is no different from now. The test's meaning should stay the same: the connection to a port with no listener fails quickly. Once the other callers change, the QTcpServer include in this file may no longer be needed, but that needs a check.